The round-trip property tests keep a separate check that writing is stable after one round trip. That check adds nothing once wrapped documents are shown to read back unchanged. The header comment also still says the wrapped round trip only holds for texts without doubled spaces. I want the redundant test gone and the comment to state what the suite actually guarantees.

`WritingIsStableAfterOneRoundTrip` generates 2000 documents with seed 99 and `doubledSpaces = false`. It writes each with wrap on and escape off, reads that text back, writes it again and compares the two texts. The wrapped property test already asserts that reading what was written gives the same model. Writing is a function of the model, so writing that model again has to give the same text. Stability is therefore a corollary of the round trip and does not need its own loop. I'm trimming other suites of cases that repeat coverage found elsewhere in the same way.

The corollary only holds if `expectRoundTrips` compares the model exactly, not through some loosened equality. It also has to write with the same wrap and escape options and cover at least the documents the stability test drew. I still need to check all three. The old comment excluded doubled spaces from the wrapped case. I probably need to confirm that the wrapped runs now include them before dropping that caveat. Then I'll reword the header so it says both directions hold and that stable writing follows from them.